The PLL divider write on the second register page runs its own write, settle and read-back sequence instead of the kit library's, so the two can drift apart. The page should use the kit's divider write and still honour a request to end the program: nothing further sent, and no communication error shown for that stop.

Right now CRegisterPage2::WritePllDividers sends each divider write through Send, sleeps for kDividerSettleTime, then reads the DividerReadBackOrder registers one by one through ReadInto, which applies each value and calls ShowState. lk::WritePllDividers in the kit library does the same sequence, but it cannot stop between exchanges, which is probably why the page never used it. I want the kit function to take an optional gate, asked before every write and every read-back, and the page base to gain a general Transfer that runs a kit call on the selected board and header. Transfer refuses to start once the end is requested, wires the gate to ProgramEndRequested, and shows the communication error only when a failure was not caused by the gate. Send and Receive then become thin uses of Transfer, so all paths keep one set of rules.

The page calls Transfer with the kit's divider write, calls ShowState once afterwards, and marks the writes as Written only after a successful transfer. ReadInto and its declaration go. A test should count gate calls for several allowances and check that writes past the allowance never reach the simulated device, that the result is true only when every exchange was allowed, and that the read-back changes the state only once reads happen.